When a program has filled its heap, closing a loaded object can fail. The loader's temporary lists behave the same way: the order in which finalisers run, the walk over what still references what, and the end-of-program finaliser list. All of them take memory from the program's heap. An allocation failure there throws out of the loader while its locks are held. Closing an object must still work with no heap left, and the loader must stay usable for the next call. If no memory exists at all, stopping the program is better than a half-done close.

Today every working list the loader builds for a single call is a plain std::vector. That covers the kept list in the sweep and the reached list in release_unreachable, the due list in _rtld_unload_object and rtld_finalise_loaded_objects, the main_seen walk in _rtld_init_dag1, and all the vectors inside DependencyOrder. These lists take memory from the ordinary operator new, so they count against the program's heap limit. Once the heap is full, a push_back or a sized constructor throws bad_alloc. It throws mid-unload, out of code that holds rtld_loader_lock. The close is left half done and the lock may never come back.

I'll give these lists an allocator that draws from __libc_malloc and __libc_free, beside the heap limit, in the way the runtime's own bookkeeping does. I'll wrap it in a WorkList alias in this header so every caller can switch by name. I choose this over catching bad_alloc because a close cannot be undone partway. If even libc has no memory, allocate calls brolt_fatal_stop rather than throwing. The count-times-sizeof overflow check guards against a huge count wrapping into a small request. The allocator is stateless, so its equality always returns true. It also has a converting constructor, because vector<bool> and nested WorkList<WorkList<int>> rebind it. rtld_dependency_order changes its signature to take a WorkList, so every caller has to switch types together. The header now needs stddef.h and fatal_stop.h, and the source files stop including vector themselves.

A test should fill the heap, open an object, then dlclose it. That close must return 0, a second dlclose must return -1, and a later dlopen must fail normally rather than reporting a loader still held from an initialiser.